Merging a large text into a document is slow because the key map grows step by step as lines arrive, so it rehashes and moves its entries many times over. Callers that know roughly how many entries are coming should be able to size the map once up front.

Today DataMap::grow picks a capacity, 16 when there are no slots yet and double the slot count otherwise, then rebuilds the slot array from entries_ into a new vector. The only way to get more room is to insert until the load triggers grow. A big merge therefore pays for a chain of doublings, and entries_ reallocates along the way. I want a public reserve(n) that makes room for n more entries. I'll split the rebuild out into rehash(capacity) so that grow and reserve share it, instead of copying the loop.

In reserve I add n to entries_.size(), reserve entries_ to that total, and double the capacity from its current value until want fits under three quarters. Starting from the current capacity means the map never shrinks. When the capacity doesn't change, I skip the rehash, and the capacity stays a power of two so mask = capacity - 1 still holds. The merge code can probably reserve by line count, which bounds the new keys. A test should pin down that lookups still work after reserve on both an empty map and a populated one.